The enumerators of RenderSoundKind and RenderCommand::Action carry a "k" prefix: kPattern, kContinuous, kSilence, kChime, kBuzz, kSample, kExport, and kRender, kHelp, kError. They are scoped enums, so the prefix only adds noise, and it does not match how we want scoped enumerators spelled elsewhere in kelvora. I'd like the values renamed to plain names (Pattern, Continuous, Silence, Chime, Buzz, Sample, Export; Render, Help, Error) everywhere they are used: the header, the argument parser and renderer, the unit tests, and the fuzz harness. Behaviour has to stay exactly the same, and everything must still build.

Both enums are enum class declarations in the render header. Every use is already qualified, like RenderSoundKind::kExport or RenderCommand::Action::kError, so the "k" prefix has no job to do. Unscoped enums need it to avoid collisions, but scoped enums don't. Renaming the enumerators to bare names is therefore purely cosmetic. The only real risk is missing a reference and breaking the build.

The fuzz harness I'm editing uses these names all over. NameOf switches on every sound kind to produce the canonical string. CanonicalArguments rebuilds an argument list from parsed options so the round trip can be checked. CheckOptions asserts the per-kind invariants: frequency between 20 and 22000 for tone kinds and 0 otherwise; exportFrequency above 0.1 and at most 24000 for export; volume exactly 9000 for silence; empty slots unless the kind is pattern; no fade unless exporting. LLVMFuzzerTestOneInput switches on the action. None of that logic changes, only the spelling of the enumerators. In particular, NameOf still lists all seven kinds, so the compiler's switch-coverage warning keeps working.

I considered leaving the old names in place as deprecated aliases, but a scoped enum can't really have alias enumerators without duplicating values. That would confuse switches with duplicate case labels. A clean rename across every user is simpler, and the compiler will flag any spot I miss.

One collision needs checking. In the parser source there is a free function named Error that builds an error RenderCommand. The new enumerator RenderCommand::Action::Error has the same identifier. Because the enumerator sits inside a scoped enum nested in a struct, it never leaks into namespace scope, so the function and the enumerator shouldn't clash. Inside that function, command.action = RenderCommand::Action::Error is fully qualified and unambiguous. Action::Render has a similar relationship to the RenderSound function, and RenderSoundKind::Sample to whatever sample rendering exists. Qualification covers all of these as well. The default member initializer Action action = Action::Error inside the struct also resolves to the enumerator. The comment on the error field that currently says "for kError" should become "for Action::Error" so it doesn't go stale.

Beyond this harness, the header, the parser's kSounds table, the RenderSound switch, and the unit tests in GoodCommandLines and the bad-command-line test all need the same rename. I still need to grep the rest of the project for other users, such as the render main program or any GUI export path. None of the string names change ("pattern", "export", and so on), because they come from the kSounds table and NameOf, not from the enumerator identifiers. The command-line interface and the help text stay the same.

For testing, no new test is needed. The existing GoodCommandLines cases already pin down, for each kind, that parsing produces the expected sound kind and field values, and the bad-command-line test covers the error path. The fuzz harness's round-trip check, where again.action must be Render and Same must hold, keeps guarding that parse and canonicalisation agree. A successful compile of all targets, plus passing unit tests and a short fuzz run, is what confirms the rename is complete and behaviour-neutral.